The library has no calls for a device's setup data store (read, write, delete, list types), for reading or writing configuration data, or for diagnostics such as petting the device or reading Ethernet statistics and module status. Callers have no way to reach these device features, so they need adding.

In this file, `send_two_responses` already handles the acknowledged two-reply exchange: it takes the request, reply buffer, length slot, acknowledgement, extra timeout, wait and sequence-check flags. Nothing about its behaviour needs to change for the new calls. The only edit here is rewrapping its signature to the wider line width the rest of the work is formatted to, matching the reflowed `send_packet` call elsewhere. The parameter names, their order and the `noexcept` all stay the same.

The real work is in the other files. The setup-data calls wait 10 ms longer than the device's Timeout, and that raise has to be undone on every exit path. The configuration calls follow the I/O exchange shape and honour NoWait. Tests should cover several reply cases: replies shorter than the buffer, refused replies that still carry data, cut replies giving ZEBERR_BUFFER_TOO_SMALL, a half status word leaving the size untouched, and type lists that are truncated or shorter than their count.